The loan calculators (total interest, monthly payment, and the monthly payment with its principal and interest breakdown) each ask the same four questions in the same order: loan amount, yearly rate, number of months, and whether payments fall at month end. Each copy handles cancellation separately, so a fix or wording change to one can easily miss the others. The questioning should exist in one place. Prompts, their order, cancel-at-any-step behaviour and every computed figure must stay exactly as users see them today, including the rate prompt's punctuation in each calculator.

Today `LoanInterests`, `pmt1` and `Ppmt1` each open with the same block. `AskNumber` asks for the amount, `AskRate` for the yearly rate, and `AskMonths` for the repayment months. Each of these returns an optional, and the function returns early on the first one that comes back empty. Then `AskYes("月底付款吗?")` decides the payment timing through `Timing`. The only difference between the three copies is the rate prompt: `Ppmt1` asks "贷款年利率=？" with a full-width question mark, while the other two use the ASCII "?". Everything after the questions differs: total interest, PMT with a negated amount, and PMT with a positive amount passed through `fabs` followed by a PPMT table.

The duplication is the real problem. Three copies of four prompts and three early returns drift apart easily, and the mismatched question mark already shows that kind of drift. I want one private member that asks the four questions in the same order and returns either all the answers or nothing. I'll keep the rate prompt as a parameter so each wizard keeps the exact wording it shows now. I could normalise the punctuation instead, but this task is about structure, not text, so I'm leaving it alone.

The helper returns a small struct with the amount, rate, months and a plain `endOfMonth` bool, wrapped in `std::optional`. I considered returning a `PaymentTiming` directly, since every caller immediately calls `Timing` on the answer. I decided against it. Keeping the raw answer makes the helper just a record of what the user said, and each caller still turns it into a timing in one visible line, as it does now. Months stays a `double`, because `AskMonths` returns `std::optional<double>` and the callers' loop bound `k <= loan->months` and the `> 12` check compare against it the same way they compare against `*n` today. The default of `true` for `endOfMonth` only matters for a default-built struct. The helper always fills it from `AskYes`.

The edge cases are about cancellation and order. If the user cancels at the amount, rate or months prompt, no later prompt may appear, and the wizard must return without calling `Tell`. The helper returns `std::nullopt` at each of those points, and the callers return on an empty optional. The yes/no question is still asked last and only after all three numbers are in. Since it yields a bool, it is never a cancellation point, just as now. The sign handling must carry over exactly. `LoanInterests` and `pmt1` pass `-amount`, while `Ppmt1` passes `+amount` to PMT and `-amount` to PPMT. I'll replace each `*l`, `*r`, `*n` with the matching field and keep every sign as it is.

Beyond this file, the header needs the struct and the declaration in the private section next to the other `Ask*` helpers, with a comment saying what is asked, in what order, and that nothing comes back once a step is cancelled. `LoanPeriod` sits between these functions and asks different things. I'll leave it alone, though its opening questions are probably worth checking later to see whether any of them overlap.

A test should drive each of the three wizards with scripted answers. It should check that the prompts arrive in the order amount, rate, months, timing, and that the rate prompt text is byte-for-byte what it was, full-width mark included for `Ppmt1`. Cancelling at each of the first three prompts should end the wizard with no further prompt and no message. For fixed inputs, the total interest, the monthly payment and the first-year breakdown rows should match the current output, including the "Only first year will be shown" notice when months exceed 12.